The window program should ignore every command-line argument, but today the toolkit still reads options such as a style or platform choice from them. At start-up the program also forces the whole C library locale to "C", not just number formatting, which undoes the user's character settings. Arguments should have no effect, and only numbers should be held to the C form.

Today main hands its real argc and argv straight to QApplication. QApplication parses and strips the toolkit's own options, so anything on the command line can change style, platform or other start-up behaviour even though the program otherwise reads none of its arguments. I want the toolkit to see only the program name. So I build a local count of 1 and an array holding argv[0] and a null terminator. That array has to stay alive as long as the application object, which holds on to the count by reference, so it lives in main beside it. argc is then unused, and I drop its name from the signature.

The second problem is the call std::setlocale(LC_ALL, "C") right after the toolkit starts. It resets character classification and conversion along with numbers, against the toolkit's advice to reset only LC_NUMERIC. I narrow it to LC_NUMERIC. The new comment says the loader and writer run in the C locale whatever this setting is. That still needs a look before I rely on it, because the written file must come out the same on every desktop. A test should check that an argument like a style option changes nothing, and that a file saved under a non-C user locale still writes decimal points.